When a connect fails because the server does not answer in time, has no connection slot left, does not know the database, is starting up or shutting down, or the run is stopped by a signal, the job gives no readable reason. Operators need a clear German explanation of each, so they know whether to retry, lower -j, or fix the service name.

Sql_Connect_Reason maps a connect return code to a German sentence for the operator. Today it knows a few codes, such as the overlong login or a service name that carries user or password. Any other code falls to the default and gives nullptr, so the operator gets no explanation. The backend now returns finer connect codes. kSqlConnectTimeout comes from the bounded connect wait. kSqlTooManySessions, kSqlNoDatabase and kSqlStartingUp come from the SQLSTATE that Pg_Connect_Error reads out of the server message (53300, 3D000, 57P03). kSqlCancelled comes when a stop signal breaks a wait. None of these has a text yet.

I add one case per code. Three texts say what the operator should do: --connect-timeout for a timeout, fewer parts (-j) or a later retry when sessions run out, a later retry while the server starts up or shuts down. I keep the existing umlaut-free spelling, and every other code still returns nullptr from the default. A test should check each of the five codes against its text and check that an unknown code still gives nullptr.